The stroke thickness used to draw pages is a private constant in the drawing file. Other code now needs the same value: page geometry, which keeps the print zone a stroke clear of the unprintable edge, and bounding-box measurement. The value should live in one place that all of them share.

Right now DessinerPage reads EpaisseurTrait from an anonymous namespace local to this file, 10 twips (half a point). The pen width is the larger of that value and one pixel's worth of twips. The geometry code now places the print zone at least one stroke width beyond the unprintable edge. The measurer's boite also adds half a stroke around lines, frames and boxes. Each of those could keep its own copy of 10, but copies drift apart. Then the zone would no longer leave room for the frame's half-stroke overhang.

So I drop the local definition and rely on the shared inline constexpr EpaisseurTrait in the operations header. This file probably already gets it through its includes, but that needs checking. The half-point description moves to the shared declaration. A short comment stays at the pen set-up about the minimum of one pixel. The value is unchanged, so drawing output should not change. A test should check the pen width still equals max(EpaisseurTrait, 1/pixelsParTwip) at low and high zoom.